The surface widget's tests keep their whole fixture private to one test file: the colour constants, the helper that shows a surface and records its paint events, the twips conversions, the screen grab and the pixel-counting helpers. A second test of the widget needs the same fixture, and copying it would let the two copies drift apart. The fixture should be shared by every test of the widget. Separately, `SurfaceWidget::picture()` returns an image that does not carry the widget's device pixel ratio. On a scaled screen it therefore reports the wrong logical size. It should carry that ratio.

Right now everything the tests lean on sits in an anonymous namespace at the top of this file. That covers the pen colours (Red, Green, Blue, written as 0x00BBGGRR), the colours the image holds (ShownRed, ShownGreen, ShownBlue, Black, as 0xAARRGGBB), and the PixelSet alias. It also covers ShownSurface, which shows a SurfaceWidget at a given size and position. ShownSurface records each paint event's region through an event filter, waits until the widget is exposed, waits a further 50 ms so the first paints settle, and then clears the regions recorded so far. It offers tpp, centreOf, cornerOf and an onScreen grab, and the helpers pixelsOf, strayPixels and boundsOf sit beside it. Because all of this is local to the file, no other test can reach it.

I want a second test to use exactly this fixture, so I am moving it into a shared header, SurfaceFixture.h, that both tests include. This file then keeps only the includes it still uses itself, QProcess and functional. SurfaceWidget.h, QtTest, QPaintEvent, QScreen and set move into the header along with the code that needs them, so the header stands on its own.

I prefer a header to a small helper library because ShownSurface derives from QObject without Q_OBJECT. It needs no moc, and the fixture is small. The free functions must still not collide if two translation units in one binary include the header, so they have to stay in an anonymous namespace or be marked inline.

The picture() fix matters on its own. It builds a black image at deviceSize(), copies the surface into its top-left corner and returns it without a device pixel ratio. Any code that compares it with the logical widget size, or draws it, then treats it as larger than it is whenever the ratio is above 1. Setting the widget's devicePixelRatio() on the image fixes this and changes nothing at a ratio of 1. The moved tests should pass unchanged. I also want a check that picture().devicePixelRatio() equals the widget's ratio, and that its device-independent size matches the widget's size on a scaled screen.